The test suites keep writing their own little "read a whole file" and "write a whole file" helpers. ConfigFileTest, the holiday tests and the CLI tests each open a QFile by hand and write or read it. ProgramFolder has a static bytes() that only its own users reach. Several of these copies ignore whether the write fully succeeded. I want one shared, test-support way to read and write a file's raw bytes that any test can use, and that reports a short or failed write. That way fixtures fail loudly instead of silently testing against a truncated file.

Today ProgramFolder's source file defines a constructor that creates SrDate/, plus file(), mkpath(), srDate(), removeSrDate(), write(), read() and exists(). It also has a static bytes(path) that opens a QFile read-only and returns readAll() or an empty array. write() opens the month file and calls f.write(bytes), discarding the result, so a partial write goes unnoticed. Other suites duplicate the same QFile dance. ConfigFileTest has its own writeRaw and raw, and the holidays and CLI tests each have their own writer. Where those writers check anything, they only check open().

I'll lift the byte helpers to free functions in testsupport, bytesOf(path) and writeBytes(path, bytes). writeBytes returns true only if the open succeeds and write() returns exactly bytes.size(), so callers can ASSERT_TRUE on it. A free function fits better than keeping ProgramFolder::bytes static. Callers like ConfigFileTest have no ProgramFolder, and reaching through a class for a path-only helper is awkward. Once write() and read() are one-line forwards to these helpers, the thin ProgramFolder members belong inline in the header, so I'll move them there. exists() becomes QFileInfo::exists. srDate() builds on file() with "SrDate/" + name rather than a second QDir, and an empty name still yields the folder itself. The header then needs QDir and QFileInfo, and the source no longer needs QDir.

The remaining callers of ProgramFolder::bytes probably need switching to bytesOf, and that still needs a look. ConfigFileTest, the holiday writer and the CLI test's write should call the shared helpers. ProgramFolder::write still discards the result, which matches its void signature. One edge case is an empty byte array: size zero and write returning 0 still counts as success. What tests should pin down is that the fixtures' ASSERT_TRUE around writeBytes passes, and that existing round-trips through read() and write() keep their bytes.